Scanning a buffer for characters or counting line feeds goes wrong when the scan position has already reached or passed the end of the buffer. Both helpers should handle an empty or exhausted range cleanly: report "not found" or stop counting, without touching memory.

Right now the private `find` helper calls `std::memchr(p, c, std::size_t(m_end - p))` directly, and `countLineFeeds` loops on `memchr(p, '\n', std::size_t(end - p))`. If `p` is past the end, `end - p` is negative, and casting it to `std::size_t` turns it into a huge length, so `memchr` reads far beyond the buffer. When `p == end` the length is zero and `memchr` returns null, which is harmless. But callers can probably step one past a match, and after a hit on the last character `p` can sit at or near the end. In `countLineFeeds` this happens whenever the final character is a line feed: `p` becomes exactly `end`.

I'll add a `p < end` guard in both places rather than clamping the length. In `find`, a guarded call returns `m_end` as the not-found result, which matches what callers already get on a miss. In `countLineFeeds` I'll restructure the loop so the bound check comes before each `memchr`. Tests should cover:
- an empty range;
- text ending in a line feed;
- `find` called with `p` equal to `m_end`;
- `find` called with `p` one past `m_end`.

Each should give the correct count or `m_end` without reading outside the buffer.